While the window waits on the update check, it keeps painting and ignores real mouse clicks. A screen reader, though, can still press buttons such as the Fe element tile or the Key button, because it reaches the controls directly and never goes through the held window-system input. Those presses should have no effect: nothing should happen during the wait, and nothing should happen once it ends either. That means no element selected and no Key window opening after the check returns. Assistive-technology users must not trigger stray actions the program was deliberately refusing.

Today windowPaintsButTakesNoInputDuringTheWait sends one real mouse click on the sodium tile through the window handle while the check is pending. It then confirms that the window repainted and that the name label still reads "?". That only proves window-system input is held. An accessibility press goes to the widget itself: QAccessible::queryAccessibleInterface on the control, then the action interface's pressAction. Whatever holds mouse and keyboard events probably never sees it. So the guard has to cover controls being activated by that route too. Any fix belongs in the main window's wait handling, and that part still needs a look.

In the same 300 ms timer that already does the real click, I'll press CmdFe and CmdKey through their accessible interfaces. A button's accessible press is probably carried out as an animated click, which finishes a little later. Because of that, checking the label right after the trigger returns is not enough. After the check completes I wait another 300 ms, then assert two things: the label is not "Iron", and no top-level widget is named FrmKey. This pins down the edge case where a press lands during the wait but only acts after the window is taking input again. That is a leak just as much as one that acts immediately. Scanning QApplication::topLevelWidgets with std::none_of is the simplest way to say no Key window exists, whatever form it takes.

The existing assertions stay as they are. Paints still happen during the wait, the name still reads "?" at the timer's check, and exactly one message, "You are running the current version 1.2.1", is shown. That keeps the test honest that blocking input does not freeze painting.

Separately, both places here that fire the MnuCheckUpdate menu action by looking up a QAction and calling trigger on it will use the shared TRIGGER_ACTION helper. The startup test uses it for mnuExit too. The bare lookup crashes on a null pointer if an object name drifts. The helper probably turns that into a readable test failure and keeps the idiom the same everywhere. The new includes are QAccessible, QApplication and algorithm, plus the helper's header.